Scripted runs accept values the game cannot hold, such as an out-of-range hull frame, a zero velocity that later divides, a galaxy past the tables, an overlong tick count, or stray bytes in a line, and then crash or misbehave. Such scripts should be rejected as malformed, with exit status 2.

Today number words go through strtoll with a length cap of 12. That lets "+3" through, and an over-long number is caught only by the length cap. There is no shared place that says whether an object field value is one the game can hold. I want one strict reader for whole numbers, used by the replay parser and the script parser: decimal digits and an optional minus sign, with nothing before or after. "tick 0x10", "tick +3" and an embedded NUL then fail on their own. The replay commands' Whole helper can call it and keep its own range check.

Object values are harder, because a script sets fields one at a time. Rejecting each set on its own would refuse states that pass through a bad value on the way to a good one. So I add ObjectFieldProblem(type, field, value), which returns an empty string or the problem. The runner notes which objects were touched and on which line. Before the game moves, it checks each of those objects whole and fails with status 2, naming that line. Tests should cover frame 40 and frame -1 on type 0, vx 0 and vy 0 on type 13, and galaxy 0 and 11.